Several GUI test suites each repeat the same steps to open a serial link the way a user does: set the port, set the baud rate, click "打开连接". The copies are drifting apart. The fixture should offer this in one place, with the rate optional, so the tests read shorter and stay consistent.

Today the shared test fixture only starts and shows the MainWindow. Every test that needs an open link writes out the same sequence itself. It starts the window, sets cbb_comname and cbb_baud through setEditText, then clicks btn_link with QTest::mouseClick. The bench tests wrap this in their own openOn, and the CSV, bootloader and wave tests each repeat it inline. Only the CSV test uses "921600"; the others use "115200". I'll add one fixture method for this. It takes a device, takes a baud that defaults to "115200", and returns the window. It reuses the existing window if there is one and calls start() otherwise, which keeps openOn's current behaviour for tests that have already started.

I deliberately leave the Link_OK() assertion to the callers. ASSERT_TRUE can only return from a void function, and each caller adds its own message (the joined messages). So the helper only performs the user's steps, and its doc comment tells the caller to check Link_OK() afterwards. The header needs QTest, QComboBox and QToolButton so it compiles on its own. The existing tests then serve as the check that opening still works at both rates.